The fault tests for vidreld leave three behaviours unpinned. First, when an unplug lands on a control set, the client should get STATUS_DEVICE_REMOVED, and its DeviceRemoved event should arrive before that reply, even when the driver would otherwise report success after a tolerated write failure. Second, faults injected at run time should reach the camera that is serving, and clients should see exactly the driver's status rule while frames keep flowing. Third, at the descriptor limit, descriptors that clients pass with AddBuffer must never cost the main loop its reserve, leave it spinning, or stop it serving new connections later.

The fault tests already cover a camera that cannot start, an unplug during a control set while another client streams, the host being killed, and shedding connections at the descriptor limit without spinning. They do not look at the status the client actually gets for the one request that meets an unplug. They do not check what a runtime fault does to the status of a set or a get. They do not cover descriptors arriving over the socket while the main loop is giving up its reserve. The host fixes for these probably live elsewhere. I need tests that fail if any of the three rules slips.

For the unplug case I inject "unplug-at-request:1" and send a manual set from a fresh device. I run three cases: gain 51, gain 100 and exposure 100, covering both VideoProcAmp and CameraControl. Whatever the driver makes of the failed write, the reply must be STATUS_DEVICE_REMOVED. `removed()` must already be true when `property` returns, which proves the event came first. `waitRemoved` then confirms it. I reuse one host across the cases and replug through `control->plug`, retrying up to 400 times at 10 ms and then requiring `host.ready()`. That also checks that the camera comes back sound after each unplug.

For runtime faults I give each case a fresh host, because a fault such as "silent" probably stays in force. One client streams and another sets controls. The cases follow the driver's rule that a set reports the status of its last bus request. A manual gain set on model 27 makes four requests: the read and write of the AEC register, then two gain registers. So "fail-request:4" must surface as the I/O error 0xC0000185, and "fail-request:1" must not surface at all. "silent" makes the failed read answer 0, which gives STATUS_DEVICE_DATA_ERROR, while "garbage-id" still succeeds. A get afterwards must return 40 with success, because the driver stores the value without touching the bus. A brightness set must succeed, since that control belongs to the converter and makes no bus request. To see the bus side, I compare a raw `reg get 0x206c 0x3818` through vidrelctl before and after the fault: it should change for silent and garbage-id but not for the fail-request cases. The streamer must keep getting frames, because the frame path does not use the register bus.

Setting and getting through the real client matters here, because what I am pinning is the status the client receives. That is why I add small SetControl and GetControl helpers, rather than going through vidrelctl, which I keep only for the raw register read.

For the descriptor case I start three model-14 cameras under a fileLimit of 48 and keep one served client. I open two passing clients per camera and then 60 idle raw connections to push the host to the limit. Each passing client loops AddBuffer with a memfd, stopping on `kStatusConnectionLost`. Another thread keeps connecting to camera b, so connections are turned away and the reserve is given up repeatedly. After 4 seconds I stop everything and open 5 more waiting connections. The host must then use fewer than 30 CPU ticks in an idle second, and the served client must still answer `dataRanges`. Finally I free all descriptors and require a new open on camera c to succeed within 200 tries at 20 ms. I need the atomic header for the stop flag.

The edge cases I want pinned down are: the event ordering on removal, the last-request versus earlier-request distinction, a get being unaffected by the bus, and a worker taking the very descriptor the main loop just released.